Opening a table node in the catalog tree takes a full pass over SQLite's schema table, which is slow on very large databases (300 000 schema entries for 100 000 tables). Opening should reuse what listing the names already learnt. But it must still show what another program changed after the names were read, such as a column that has just become auto-incrementing.

Today SchemaReader, when asked for one table, scans sqlite_schema once for that table's entry and its triggers. The full listing has already walked the schema table, so I want it to keep, for each table, where the entry stands (its rowid) and the names of its triggers. Opening a node can then fetch the entry by rowid, checking type = 'table' and the name, and rebuild the auto-increment columns from the remembered trigger names. If that lookup finds nothing, the reader falls back to the existing one-table pass.

The trap is staleness. If another connection adds a trigger, the table's rowid stays valid, so the rowid check alone would miss the new trigger. I therefore keep PRAGMA schema_version with the listing and use the remembered facts only while the version is unchanged. Otherwise the reader falls back.

The test should pin that down. It refreshes the tree, then uses the sqlite3 CLI to add a "quorix_ai:T2:y" trigger. It then expands T2 and checks that y reports AutoIncrement true while x stays false.